Whether the shell shows the menus, a run (a horde run or a local Pit bout) or the Pit stands is tracked today by two flags on the shared loop context, `inRun` and `inStands`. The Pit flow, the session and the shell all write them. Nothing stops them disagreeing, for example the stands shown with no run, and it is hard to tell which code is responsible when the frame shows the wrong thing. The shell alone should own what is on screen. The Pit flow should only report what it started. The Pit tests should drive and check the shell itself, not its parts.

The Pit flow flips the loop flags as a side effect of its own work. `enterPit` sets `context_.loop.inStands`. `leavePit` clears both `inStands` and `inRun`. `returnFromPitBout` checks `inRun`, clears it and opens the hub's Pit tab. The shell sets `inRun` elsewhere and clears it in `leaveRun`. `updateRun`, `renderRun` and `drawRunScreens` then read the flags back. So the true state is spread over several owners, and any path that forgets one flag leaves the frame in a combination nobody meant.

I am making the shell hold one value with three cases: menus, run and stands. Because they are exclusive, "in the stands but not in a run" cannot exist. `inRun()` becomes "not menus" and `inStands()` becomes "stands", so existing readers keep their meaning. The Pit flow stops touching the loop. Its entry points (launch options, a hub challenge, entering the lobby from the hub) return what they started: none, stands or bout. A private helper on the shell turns that into the mode.

I considered keeping the two booleans and only moving the writes into the shell. That would leave the contradictory combination representable, so it does not remove the problem. I am also not letting the Pit query the mode. `PitFlow::returnFromPitBout` becomes `boutReturnDue()`, a const check: a run exists, it is a Pit bout, and `pitBoutReturnDue` says its time is up given `endSeconds`. `Shell::returnFromPitBout` acts on that only when the mode is Run, which replaces the old `!inStands && run->setup.pitBout` guard in `drawRunScreens`. The shell also gets thin wrappers, `startRun`, `enterPit`, `leavePit`, `startPitBout` and `showAdoptedRun`, which call the owner and then set the mode. The PlayAgain action sets Run only when `session.playAgain()` succeeds. `renderRun` takes `withStands` explicitly instead of reading a global.

Edge cases to watch:
- Returning from a won bout must still wait for `finishPitBout`. That wait lives in `pitBoutReturnDue` via `session_.finished()`, so moving the check does not change it.
- A bout return while in the stands must do nothing. The mode test covers that.
- The `--lobby` auto-entry must still fire only once and only after the roster has arrived. The shell's `autoEnterLobby()` probably forwards to the Pit's check and sets Stands when it reports true.
- Whether the loop struct's `inRun`/`inStands` fields can go away entirely, and whether anything else (the exit log, key contexts) still reads them, needs a look across the project.

In the Pit tests, every call that changes what is shown must go through the shell, or the mode never moves and the assertions fail. That covers `enterPit`, `leavePit`, `startPitBout`, `returnFromPitBout` and the argument-less `autoEnterLobby`. Calls that only change Pit state stay on `shell.pit`: `challengeOnceConnected`, `finishPitBout`, `boutOpponent`, `challengeTarget`, and the raw `autoEnterLobby(bool)` checks before the roster arrives. Reads of the flags become `shell.inRun()` and `shell.inStands()`. Test setup through `shell.context.loop`, such as `endSeconds` and `debugOpen`, stays as it is.

The tests should pin down the following:
- Entering the stands yields in-run and in-stands.
- Leaving clears both and restores the camera apart from the lobby zoom.
- A local bout is in-run but not in-stands.
- A lost bout stays shown at 3.4 s and returns to hub tab 3 at 3.6 s.
- A won bout does not return before the finish step, is counted once, and returns once its time is up.
- The lobby option enters once only.
- Re-entering the stands online still ignores the first reply.